The conversation screen's code still uses the old "thread" vocabulary even though the product and most of this area now talk about conversations and rounds. The tail status strip depends on types and helpers named Thread…, includes headers from a "thread" directory, and its handoff action calls a setter named for "union" when it sets the turn a handoff reaches up to. Mixed names make the code harder to read and search. The tail should use the conversation and rounds vocabulary the rest of the screen is moving to, with its behaviour left exactly as it is.

Right now ConversationTail is built from a ThreadView reference and owns a ThreadTailStatusState. Its redraw reads a ThreadScreenState and ThreadActions, fills a ThreadTailStatusSnapshot, and calls into the threadlayout namespace for desktopAcceptanceEligible, desktopConversation and missingTranscriptError. It includes ThreadView, ThreadBottomBarRules, ThreadLayoutRules, the streaming state under thread/core, and ThreadTailStatusState under timeline/core. The handoff action clears the handoff bound with setUnionUpToTurnId(std::nullopt) and then turns on setShowsUnionHandoff(true). None of this is broken. The names just no longer match the files around it, which are renamed in the same pass: the composer, header and timeline are moving to ConversationView, ConversationScreenState, ConversationLayoutRules and the rounds/core directory.

I'm doing a pure rename. Wrapping the old names in aliases or forwarding headers would leave two vocabularies side by side, and that is the problem I'm trying to remove. So this file switches directly to the new names: ConversationView, ConversationScreenState, ConversationActions, ConversationTailStatusState, ConversationTailStatusSnapshot, the conversationlayout namespace, and the rounds/core/ConversationStreamingState header. The handoff action calls setHandoffUpToTurnId instead of setUnionUpToTurnId. That setter describes what the value means, the turn a handoff covers up to. I'm leaving setShowsUnionHandoff alone, because it names the union handoff sheet, which keeps its name; the header still maps unionHandoffButton to Sheet::unionHandoff.

The renamed symbols have to exist in their headers, and every other caller needs the same update, or the build breaks. That includes ConversationScreenState's setter and getter, the layout-rules namespace, and the tail-status state and snapshot types. Some sibling files also change object names from "thread…" to "conversation…". In this file I'm not touching any object names, and the TailStatusView actions and the snapshot fields stay as they are. Anything that looks widgets up by their old object names, such as tests or styles, still needs checking, but that comes from the sibling files, not from this one.

Tests should confirm the behaviour hasn't moved. The tail snapshot should still report the visible job, running state, lost-running-job, retry, desktop-acceptance eligibility and missing-transcript error as before. Triggering the handoff action should still clear the handoff turn bound to no value and show the union handoff sheet. Mostly the check is that everything compiles and the existing tail tests pass unchanged.